In the running terminal, pressing F6 on the agreement account card ("Controle de convênio" from the toolbar) does not let the operator take a payment. It only shows "O recebimento do convênio não foi realizado !". F6 should open the sale closing screen, titled "Pagamento de convênio", with the account's balance as the total. The operator can then receive the payment there or give up. There is a related problem when a payment does go through: the payment's own credit entry stays open on the account, so the customer appears to have that amount in credit.

Today the card hands F6 to the closing screen's payment hook. In the terminal, nothing answers that hook with a real closing screen. The terminal test shows the symptom: after F6, the only result is the alert "O recebimento do convênio não foi realizado !". The card itself works. It shows "JOANA SILVA" with a net balance of "42,00". But the operator cannot go from it into an actual receipt.

I want the terminal to answer that hook with closing::ui::Tfrmfimg, opened on the account's net balance and titled "Pagamento de convênio". The closing screen already handles payment types, change and cancellation. Reusing it keeps the agreement receipt on the same path as a sale's closing, rather than building a separate dialog for a single total. The hook already exists, so the card side probably needs no change. The wiring belongs where the terminal builds the card. I still need to check how the hook expects the result back.

Giving up has to stay harmless. If the operator presses Escape on the closing screen, no ficha entry may be marked baixado. Leaving the card must also still leave the sale without a customer (Venda_Codigo_Cliente back to 0). The terminal test should pin all of this. It should open the card from the toolbar and check that the closing screen opens exactly once. It should read the "titulo" label and the "edtvltotal" field, expecting "Pagamento de convênio" and "42,00". It should then press Escape and check that nothing was settled. If the screen fails to open, the test should print the alerts collected, so the old message shows up in the failure.

When the payment does go through, the credit written with tipo_lancamento 4 is currently left open. Alongside the settled debts, it would show the customer 30,00 in credit. In the Montagem that writes the credit, baixado should be true when op.tipo is OpConvenio, and stay false for other operations. The Recebimento test should then assert that no ficha row for the account is left open, using data::isNotTrue("baixado") so the check works on both backends.